Every time a service is resolved, the dependency manager copies that service's whole factory, including any state the factory captured, before running it. Resolutions can come from any thread and happen often, so each one should do less work while behaving exactly as it does now.

Today `resolveErased` takes the shared lock, looks in `singletons_`, and otherwise copies the `ErasedFactory` out of `services_`. It then runs that copy after the lock is released. The copy has a purpose. Factories resolve other services, so they must not run under the lock. Also, `storeFactory` can overwrite the entry, and `resetForTesting` can swap the maps away, while a factory runs. The cost is that copying a `std::function` may allocate and copies its captured state. Keeping a raw pointer or reference into the map would avoid that, but it would dangle after an overwrite or a swap. So I'll store each factory as a `shared_ptr<const ErasedFactory>`. A resolution then copies a reference-counted pointer, and that keeps the factory alive even if its entry is replaced.

With this change, `storeFactory` wraps the factory with `make_shared`, and `resolveErased` calls it through the pointer. The locals in `resetForTesting` have to change type to match. While I'm changing the map types, I'll also switch both maps to `unordered_map`, since `type_index` is hashable. I still need to check that nothing relies on the maps iterating in order. A test should pin down that a factory registered for a type still resolves, that re-registering a type takes effect for later resolutions, and that a factory which resolves another service still works.